Programs written against the old motion-card API call auto_set, init_board and exit_set, the speed-table setters and getters such as set_conspeed, set_profile and set_vector_profile, and the con_/fast_ point, velocity and homing moves (con_pmove, fast_vmove2, con_hmove4 and so on). Our public header declares none of these today, so such programs do not compile or link against us. The header should declare this start-up, speed-table and move part of the API with its old names and argument order. It should also say how errors are reported, which limits apply and what each call returns.

Today the header opens its C linkage block with TKX_EXTERN_C_BEGIN and closes it again with TKX_EXTERN_C_END straight away, so it exports nothing at this spot. An application built for the old card library expects auto_set, init_board, exit_set, the speed-table calls and the con_/fast_ moves to exist with those exact names. Without declarations it cannot be built against us, even if the functions are provided elsewhere. So the need is a declaration surface, and callers are bound to those names.

I keep the old lower-case names and parameter order rather than moving them to a prefixed naming scheme. The whole point is that existing calling code compiles unchanged, and any renaming would defeat that. Each declaration gets SENDRA_API and TKX_CALL so linkage and calling convention match the rest of the exported surface; those macros are probably defined in an included header, which I should confirm. Integers are int32_t and speeds and distances are double, so the ABI is fixed width and does not depend on the platform's int.

Much of the behaviour of this API lives in conventions that callers handle, so I write the contract down in comments instead of leaving it implicit. Every call checks state in a fixed order: first auto_set, then init_board. Failures go to the logging library at level 2, module 0, with fixed codes: 4 for "Not auto_set!", 9 for "sys not init!", 18 for a card whose system version is not 1.0, 19 for "Card type error!" and 25 for a parameter error that names the function. A refusal by the motion library itself returns failure without a message of ours, because that library logs on its own. Results are 0, a count or a value on success and -1 on failure. auto_set returns the axis count or -1, also when it is already started. init_board resets the speed tables to defaults and returns the card count.

The speed-table section carries most of the edge cases. The constant speed and the profile speeds clamp to 0.2..8e6. The vector constant speed clamps to 1..8e6. set_maxspeed clamps to 10..8e6 and goes to the motion library, not to a table. Accelerations, the S-curve section and the vector profile are stored as given, and NaN is refused everywhere. Getters that return a double answer -1.0 on failure. set_s_section takes a second argument that is checked to be not below 0 but never used. I note that plainly so nobody assumes it has an effect.

For the moves, the header states that con_ moves use the axis's constant speed without ramps. fast_ moves use the profile, and point moves also use the S-curve section as jerk when the axis's S-curve mode is 1. Multi-axis point moves are relative, directions are 1 or -1, and homing uses the stored home mode. All moves return once the motion library has accepted them, not when motion ends. The implementation file has to match each of these statements exactly, and I still need to check it against every comment here.

Tests should pin the documented contract. Calls before auto_set must fail with code 4, and calls after auto_set but before init_board with code 9. A second auto_set must return -1. Each clamp should be tested at and just beyond its bound, NaN must be refused, and the double getters must return -1.0 on failure. A negative second argument to set_s_section must fail, while a valid one changes nothing. A further test can check that every declared symbol links with the expected calling convention.